The drawing surface only builds on Linux. It draws into a cairo image surface and depends on X11 and cairo, so the desktop widgets and the controls demo cannot run on Windows. We want the same surface on Windows with the same drawing rules, the same readable pixels and the same damage tracking, with GDI doing the drawing there. It should also be able to draw straight into a window's device context. Callers and the existing surface tests should work on both platforms. Any difference in GDI's output should be small and documented, not a silent divergence.

Today the Surface header declares cairo_t and cairo_surface_t and owns a cairo image surface. Our own code fills spans, thin lines, wide lines and ellipses through private helpers such as fillSpan, drawThinLine, drawWideLine and fillEllipse, and cairo draws only the text. Rect is defined inline in this header. The pixel() accessor is declared here and implemented elsewhere. Nothing in the header knows about Windows, so a Windows build cannot even parse its types.

On Windows I want a DIB section selected into a memory device context, with GDI drawing into it. GDI is native, and a 32-bit DIB section stores 0x00RRGGBB words, the same layout X11 uses, so pixels_, stride_ and row() stay meaningful. I also want a second constructor that wraps a window's own HDC. That surface has no bitmap, so there are no pixels to read, and the window keeps its context. I forward-declare HDC__ and HBITMAP__ instead of including windows.h, so the header stays light. The class then holds context_, bitmap_ (null for a window context) and previousBitmap_ to restore on release. A deviceContext() accessor lets the backend BitBlt to and from other contexts.

The span-filling helpers need to be shared. When GDI can't handle a case, such as coordinates far beyond its range, our own rasteriser still has to draw, and Linux keeps using it everywhere. So I move that code into a Raster class with its own header. Surface builds one on demand through raster(), passing pixels_, stride_, width_, height_ and a reference to damage_. Rect moves to its own header too, because Raster needs it without pulling in Surface. pixel() becomes inline: it reads row(y), returns 0 outside the bounds or when there are no pixels, and otherwise passes the word through Raster::swapRedBlue. That turns the stored word into the packed Colour form, so the conversion lives in one place. width_ and height_ move outside the platform block because both builds use them. A private swap() probably serves resize(), which must keep the overlapping old contents and make the rest white.

Damage is the awkward part. Our rasteriser records damage as it fills. GDI does not, so on Windows collectDamage() probably reads GDI's accumulated bounds. Those bounds can be wider than the ink, for example a line's left-out end pixel or a wide pen's box. rasterAfterGdi() probably hands back a Raster once GDI is done, so our drawing never races unflushed GDI work. The window-context surface has no pixels, so row() returns null and pixel() returns 0 rather than faulting.

Some rules really differ, and the header comments should say so. A pen wider than 1 on an ellipse is one pixel on Linux but GDI's geometric pen on Windows. The file comment should describe both builds, not just cairo's RGB24. The demo's stdout handling and its platform selection change alongside this, so newline-delimited output survives on Windows.

The surface tests should run unchanged where GDI agrees with us and relax only where it legitimately doesn't. A diagonal wide line may run 6 pixels across a row under GDI. Under GDI, far-away lines are compared only with pen 1. Damage may cover more than the changed pixels but must still contain them. The text test is skipped on Windows, where text is antialiased in the default font. The empty surface must still report no damage.